MetricsRegistry and the other core types (StatusState, AgentConfig, HttpGetClient) sit directly in agent_core and not in sub-namespaces that match their directories. The collector interface should name the registry in its own metrics namespace, so the headers read consistently and don't pollute the top-level namespace.

Today the collector header forward-declares MetricsRegistry straight inside agent_core. It also nests a runtime block in the same outer namespace for BlockingPool and HostReads. Collector::collect takes an unqualified MetricsRegistry&, which resolves to agent_core::MetricsRegistry from inside agent_core::collectors. Once the registry moves into agent_core::metrics, that forward declaration names a class that no longer exists, and collect's signature no longer matches what implementers pass. I split the forward declarations into two nested-namespace blocks, agent_core::metrics and agent_core::runtime, and qualify the parameter as metrics::MetricsRegistry.

Everything that overrides collect has to follow, because the override signatures must match exactly. That covers the app and GPU collectors and test doubles such as ScriptedCollector. Any other collectors probably need the same look. Tests mostly need to compile and to show that a scripted collector still overrides and runs through a tick.